The summary window does not keep hold of which log file it was opened for. It reads the host's shared "current log path" every time. So if the host moves to a different log while the window is open, saving writes to the wrong file, and clearing the window wipes the host's path even when that path belongs to another log. Each window should stay tied to the log it was opened with.

Right now SummaryWindow holds only `host_`, and both Save and LogCls go through `host_.current_log_path` each time. Save passes `*host_.current_log_path` to DataSave, dereferencing it without a check. LogCls clears the shared path outright and then sets the status label from it, so the label always ends up empty. The root problem is that the window never takes a copy of its own path. I'll capture it in the constructor as a `log_path_` member, using an empty string when the host gives no pointer. Save then uses that member, which also removes the unchecked dereference.

In LogCls I'll clear the host's path only when it still matches this window's path, so clearing a stale window can't reset a log the host has since moved to. After that I clear `log_path_` and the status label directly. The header needs the new member declared. A test should open a window, change the host path, and then check two things: Save targets the original path, and LogCls leaves the changed host path alone while still clearing it when the two match.